When a new patch is loaded and Auto Level is on, the patch plays at the wrong level until the level correction finishes measuring it. For a quiet patch that Auto Level cannot fully compensate within its range, that is about 4 dB under the input for roughly 1.85 s. The new patch should start with the correction its model predicts from the first block. The measurement should then adjust that starting value by what it actually hears, not replace it. A correction left over from the previous patch must not carry over.

Today a patch change clears the level correction when the flag's handling starts. The measurement then listens over its window, and only afterwards sets the correction to minus one dB less the level it heard. In the existing test the quiet patch is heard at about −4 dB, and the correction lands near 3 dB only after the measurement ends. Auto Level already has a model of the chain, so it can predict at the change how far the patch falls beyond Auto Level's range. Waiting for the measurement to discover that wastes almost two seconds of audibly wrong level.

The processor side does the prediction on a control tick after the change. It is clamped to the correction's range and skipped when Auto Level is off. It also estimates the resonator's ring-in, so the measurement does not count the loops filling. With the prediction applied up front, the measurement no longer hears the whole shortfall. It hears only what the model missed, so the final correction has to be the prediction plus minus one dB less the heard level. If it simply reused the old formula, it would throw the prediction away or count it twice. Starting the stale correction at 5 dB rather than 3 dB lets the test tell a carried-over value from the predicted one.

I restructure the test to drive the processor by hand. The first block runs alone so I can read `levelCorrectionDb` right after it, and the rest runs in blocks of at most the same size. This checks the prediction at 64 and 512 samples alike, since a tick must fall inside the first block in both cases. The test should pin down three things. The correction is near 3 dB (within 0.5) after the first block. The level heard over the measured stretch is near −1 dB rather than −4. The final correction equals the prediction minus one dB less the heard level, within 0.05, with `patchChanged` cleared.